The send benchmark today measures only a few single-threaded cases: a direct call into the provider, send to the farthest of 1, 64 or 512 providers, sendSync, and a send to an unknown handle. It has no measure of the broker's own provider, of several threads sending at once to one provider or to separate providers, or of a very large provider list (10,000). It also never checks that a request succeeded, and it leaves the reader to compare raw numbers by hand. I want all these cases measured, with the ratios between them reported, and the run failing when any request goes wrong.

Right now each case is its own function under the BENCHMARK macro, and the file ends with BENCHMARK_MAIN. Each function but directCall does its own setup: it fills a scratch registry with the test provider under N keys, attaches, loads, and (unless it sends to an unknown handle) finds the provider's handle by parsing a ListSubsystems reply at fixed byte offsets. Then it sends in a loop and passes the result to DoNotOptimize without looking at it. If the provider ever rejected the request, the numbers would still print and look fine. The only scaling case is sendToFarthestProvider with 1, 64 and 512 providers, and nothing runs on more than one thread.

That is no longer enough. Sends are meant to find providers through an index by handle, and counters now live in per-thread slots, so the two questions that matter are whether cost stays flat as the list grows, and whether parallel senders scale or get in each other's way. To answer the second, the threaded runs have to target one shared provider and also separate providers. A table of nanoseconds does not answer either question directly; ratios against the direct call, and between 1, 2 and 4 threads, do.

I am moving the setup, the list of measurements, the operations themselves and the final report into a shared kit (bench_kit.h). This file becomes the Google Benchmark driver. The kit hands over groups of measurements, each with a name, one or more targets, an operation that reports success, a thread count and a throughput flag. For each group I register lambdas with RegisterBenchmark, run them, and then clear them, so that loading 10,000 providers can probably happen between groups rather than once per benchmark. Each thread picks its target by thread_index modulo the number of targets. That single rule covers both "all threads on one provider" (one target) and "each thread on its own provider" (one target per thread). A failed operation sets an atomic flag and calls SkipWithError. main then prints a message to stderr and returns 1 instead of printing ratios built on bad figures.

To get the figures, I subclass ConsoleReporter, so the console output stays as it is while I record numbers into a map. For single-threaded runs I record adjusted processor time per operation, so that other load on the machine does not count. For threaded runs, whose names carry "_x", I record items_per_second. That is wall time, since they run with UseRealTime. I also record iterations divided by cpu_accumulated_time under a suffixed key, because both values are summed over threads, which gives operations per processor-second.

Repetitions need care. Individual repetitions arrive before the aggregates, so a plain run is recorded only while no median exists for that name. Once the median aggregate arrives it takes precedence, and the other aggregates (mean, stddev) are ignored. Errored runs are skipped entirely. Unrecognized flags are reported and cause an early exit.

Checking this means confirming that the kit's measureAll really sets up and tears down the registry state the old per-function code handled. I also need a failing operation to make the process exit with 1. Alongside this, the provider-list test should pin down that every handle among many finds its own record, and that neighbouring and removed handles find nothing even after a rebuild. The statistics test should pin down that counts from many threads, including frees on another thread and reused slots, add up exactly.